When a new operation starts, the notice with the last operation's result (for example "Verified with movie.avi.md5: movie.avi") stays in the status bar's file panel. It sits beside the new operation's box, which is misleading. The notice should disappear as soon as the next operation begins.

Today `setBusy(true)` only resets `m_resultNotice` to empty. That forgets the notice but never touches the status bar. While busy, the file panel is probably not redrawn from the idle texts, so whatever `showResultNotice` last put there stays visible during the whole next operation. I'll move the clearing into one helper, `clearResultNotice`, which other places can reuse. It returns early when there is no notice. Otherwise it empties the stored notice and then fixes the display. While busy it blanks `MainStatusBar::FilePanel` directly, because the idle redraw will not do it. While idle it calls `updateCommandStates` so the panel gets its normal idle text back. In `setBusy`, the later `updateCommandStates` still runs as before.

A test should show a result notice, start another operation, and check that the file panel is empty while it runs. It should also check that clearing a notice while idle brings back the usual idle text.